The desktop platform tests no longer build against the renamed Platform interface. The old names (sound, play, inkey, cls, color, locate) are now play_tone, play_music, poll_key, clear_screen, set_colors and move_cursor, and the tests must use them. Two tests also rely on tight timing and can fail on a busy machine when nothing is wrong. The sound test allows one second, and the cursor test gives up after a few seconds. These tests should fail only on a real hang. A sound that does hold the game should make the test fail, not stall the suite.

The sound test for a platform without working audio starts a steady clock, plays a 182-tick tone (about ten seconds if played) and a short music string, then expects less than one second to have passed. Nothing but the clock separates a correct result from a broken one. A loaded machine can spend most of that second on scheduling alone, and a half-broken implementation could still pass. The test does prove the call returns, but the bound is too tight.

I want the gap between the two outcomes to be so large that no amount of load closes it. Played, the calls should last far longer than any bound I pick. So I use play_tone(440, 65535), about an hour, and a music string at T32 with L1 and 64 Cs, each note 7.5 seconds. Then a 60-second bound separates a dropped sound from a played one with room to spare. Simply raising the clock bound around direct calls would not work. A regression would then block the test thread for an hour before failing, and that is as bad as a hang.

So the calls run on a separate game thread that sets a promise when they return. The test thread waits on the future for up to 60 seconds. If the wait times out, I call request_close, which the close tests show ends every wait of the game thread. That wakes the game thread so join() returns, and the test reports "the sound held the game thread". Waking it probably makes the wait throw ProgramExit. I catch that inside the thread so the promise is still set and the thread ends cleanly, not with an uncaught exception. The assertion on held comes after join, so the thread never outlives platform.

The cursor test has the same weakness. It polls snapshot().cursor_visible() with 1 ms sleeps for at most 5000 passes, so it gives up after roughly five seconds or more. I raise that to 30000 passes, at least 30 seconds, so only a real hang reaches it. The loop still stops as soon as the cursor shows, so a healthy run costs nothing extra.

The rest follows the interface rename. The paced-polling case in the close test calls poll_key() instead of inkey(). The cursor-geometry test drives ScreenModel through set_colors, clear_screen and move_cursor, which probably follow the same renaming. I add the include for std::promise and std::future. The tests should pin down two things. A sound with no working output returns well within the bound even at absurd lengths. And a failure shows up as a clear failed expectation, never as a stalled run.